A menu tree file that contains a NUL byte is read differently by the editor's tree and by the preview. The string list stops at the NUL, but the preview's model keeps reading past it, so the two show different menus. Such a file should be rejected with a tree-view error instead of being shown wrongly.

Today both TFrMain::OpenFile and TFrMain::LoadTree load the menu file with TStringList::LoadFromFile and pass the result to ReadTreeLines. A string list ends at a NUL byte, so everything after it is silently dropped. The preview's model reads past the NUL, and the tree then no longer matches the preview. Truncating the preview instead is not an option, and skipping over NULs would just produce a third reading. Refusing the file with ETreeViewError follows the existing rule: the tree reads a file as the preview does, or refuses it.

I'll put the file reading in one place, next to ReadTreeLines. It reads the raw bytes with rtl::ReadFileBytes, throws if any byte is zero, and otherwise builds the string list with SetText. I'll switch both callers to it. The test writes a file with a NUL in the middle. It first asserts that the model's reading differs from the reading of the text truncated at the NUL, so the case is real. It then expects the throw, and checks that a plain file still reads the same as the model.